The B-tree index type now lives under the index area of the codebase rather than the format area, but this fuzz harness still pulls it in through the old header path and namespace. That means the harness no longer builds against the reorganized layout. It should build again and keep exercising exactly the same deserialize/decode round-trip checks as before.

The harness feeds arbitrary bytes to both `BTreeIndex::deserialize` and `encoding::decode_record<BTreeIndex>`. It aborts if the two disagree on rejection, in which case the error must be `FormatError::DeserializationError`. It also aborts if the canonical re-serialization differs in size from `encoded_size`, if a second decode fails or does not reproduce the same bytes, or if `validate()` disagrees between the two decodes. All of it names `format::BTreeIndex` and includes "format/btree_index.hpp". The type is moving to "index/btree_index.hpp" under `vantoro::index`, so these references have to follow it.

I'll change only the include and the three qualified names. The fuzzing logic stays untouched, so the corpus and crash expectations carry over. I won't add a compatibility alias in the old namespace. The sibling sources are being switched too: the test vault builder uses `index::BTreeIndex` and `records::Lz4Strategy`, and another test names `vantoro::index::BTreeIndex`. `IndexEntry` stays under `format` and `FormatError` stays directly under `vantoro`, as they are. It's probably worth grepping for any other `format::BTreeIndex` users that still need updating. Success here is simply that the fuzzer compiles and runs unchanged.